If the profile file is damaged, unreadable, or can't be saved, the app fails silently and falls back to defaults. That can quietly overwrite the user's stored rules and settings. It should notice this, keep the user's data, and tell the user.

Right now the Profile header offers GetProfileInt, which returns the default whenever a value is missing or not a number. Callers therefore can't tell "absent" apart from "garbage". For example, a non-numeric EntryCount reads the same as a missing one, and the entries under it are lost. sync() returns void and swallows failures, so the exit path never learns that saving failed. Nothing reports whether the file could be read at all.

I'll add a readInt returning an optional, plus contains(), so callers can tell "missing" from "not a number". GetProfileInt stays as a thin wrapper, so current callers are unaffected. sync() will return whether QSettings reports NoError. fileName() and readProblem() let startup explain in plain words why the file is unusable: not a regular file, not readable, or bad contents. A profile that lives in memory or doesn't exist yet yields no problem. Tests should pin down that a non-numeric count and one beyond 32 bits keep their entries, and that a non-numeric count's entries survive an exit.